Picking a size in the window-size context menu only takes effect at the next start, and the menu says so. Players want the game redrawn at the new size right away. The menu should also show, each time it opens, which sizes make no difference on the current screen, greyed and saying the screen cannot hold them.

Today applyDisplaySize reads the saved percent itself from the settings path, computes the scale from the work area and desktop scale, applies it and returns the window size. makeSizeMenu adds a disabled "下次启动时生效" line and hooks each entry to saveSizePercent only. Qt fixes a native window's scale when the window is made, so nothing changes until restart. To apply a size at once, the main window has to rebuild itself at the new scale. That is window code, so the menu should hand the picked percent back through a callback, not try to resize anything itself. applyDisplaySize therefore takes a percent rather than a path. I also split out scaleForSize so the caller can skip the rebuild when the scale would not change.

The menu greys sizes using platform::sizeFits on the screen as it is when the menu opens, since the screen may have changed since the last time. A disabled heading would look as grey as the greyed sizes, so I make the heading a bold label instead. The main window's start-up now passes readSizePercent. Tests should pin down the entry texts and enabled states, and the window's scale, size and placement after a pick.